The reminder list has no way for users to choose which columns it shows. The field chooser command does nothing when sent to the list. When it is invoked, users should get the field chooser dialog, and confirming it should rebuild the list with the chosen columns.

Right now CReminderListCtrl::ProcessWindowMessage handles WM_DESTROY, WM_PARENTNOTIFY and a few other messages, but not WM_COMMAND. So ID_FIELDCHOOSER, probably sent from the context menu that OnParentNotify builds, falls through unhandled. I will add a WM_COMMAND case. It checks LOWORD(wParam) against ID_FIELDCHOOSER, calls a new OnFieldchooser, and returns FALSE for any other command so those still pass on. OnFieldchooser first calls SyncColumnInfo, the same way OnDestroy does. That way the dialog starts from the current widths and order, not from stale saved state. It then runs CDlgFieldChooser modally over GetActiveWindow(). On IDOK it calls Init(m_engine.get()) to rebuild the columns and rows. I prefer a full Init to patching columns in place because Init already knows how to lay out from the column info.

Edge cases: on Cancel the list must stay as it is. Other WM_COMMAND ids must not be swallowed. I still need to check that Init handles being called again on a list that is already filled, and that m_engine is non-null at this point. I also need to add the header declaration. Tests should cover OK rebuilding the columns, Cancel leaving them unchanged, and an unrelated command returning FALSE.